When no roaming folder is set, analytics records go straight into the shared temporary folder, and traffic figures are read from the working folder without any checks. Another user could plant or read these files. The app's working files should live only in a folder belonging to the user alone, and clearly refuse any other folder.

Today the header offers only temp_dir(), which is TMPDIR when set and not empty, else /tmp. load_analytics falls back to that shared folder and calls create_directories while ignoring errors. get_traffic opens its file in working_folder() and trusts whatever it finds. I will add three things: a per-user folder (XDG_RUNTIME_DIR/tenvar when that runtime folder is absolute, owned by the user and closed to others, else tenvar-<uid> in temp_dir()), a create-then-verify call, and a check-only call for readers that must not create anything.

The verify step refuses a link, a non-folder, a folder owned by another user, or one open to others, and gives a clear error. Missing parents get the default rights. Earlier versions left the analytics folder readable by others, so the narrow_readable option tightens such a folder instead of refusing it. Analytics then runs without files when the folder is refused. Tests should cover each refusal case, the narrowing, and a missing folder being refused by the check.